When a drive's controller can erase itself (crypto-erase, block-erase and so on), the erase-method dialog gives no way to choose it. Users can only pick an overwrite method or, for encrypted drives, key destruction. The dialog should offer the drive's own erase as its own choice, selected by default when it is available, with the actions listed strongest first. The user should be able to add one overwrite pass afterwards, and verification should apply only to that pass. The dialog has to grow to fit the new rows so that nothing gets clipped.

Today EraseMethodDialog offers the overwrite methods as radio buttons in methodGroup. For a LUKS container, offerKeyDestruction adds a radioKeys button and a checkKeysFirst box. destroyKeys() returns true for keys-only, or when the "keys first" box is checked. The drive-list flow in MainWindow builds the method string from keysOnly() and selectedMethod(). Nothing lets the caller offer the controller's own sanitize actions, although the drive flow can probe for them. I want an offerOwnErase(actions) call that the caller makes only when at least one action can actually be sent.

I'll add the new controls beneath what is already there, not wedge them between the method buttons. The dialog has a fixed size, so offerOwnErase records the Start button's y as the top of the new rows, grows the fixed size by 60, and moves Start down by the same amount. Then it places radioOwn with a combo box beside it and a "then overwrite once" check box on the next row. radioOwn joins methodGroup, so picking it unchecks any method and selectedMethod() comes back empty. While I'm working on the layout, radioKeys is only 200 wide and needs more room for its label. I'll move it under radioGutmann and widen it to 420.

Verification also needs care. The drive's own erase is not something I read back pass by pass. The only pass worth verifying is the optional overwrite that follows. A single settle lambda, hooked to both toggles, enables the combo and the follow-up box only when radioOwn is checked. It enables checkVerify when the own erase is not chosen or a follow-up pass is requested. It also disables checkKeysFirst while the own erase is chosen. destroyKeys() must also ignore checkKeysFirst in that case. Otherwise a box that was checked earlier would still count after it was greyed out. The accessors ownErase, ownEraseAction and thenOverwrite all return empty or false unless radioOwn exists and is checked. That covers dialogs where offerOwnErase was never called.

The caller has to map these choices onto the job. With the own erase and no follow-up, the method is empty. With a follow-up pass, it is the NIST single pass. The action key goes into the record and the request. on_btnStart_clicked also has to accept the own erase as a valid choice even though selectedMethod() is empty. Otherwise it would warn that nothing is selected.

The test should offer both key destruction and two own-erase actions. It should check that the dialog gets taller, stays fixed-size, and keeps every visible child inside its rect. It should check that radioOwn starts checked with the first action selected, an empty method, no key destruction, and verify disabled. Checking the follow-up box should enable verify. Switching the combo should change the action, and Start should accept. A second dialog should show that picking NIST clears the own-erase accessors and disables the combo.